The record button can only be worked with the mouse: Tab never reaches it, and no key records. A keyboard user should be able to Tab to it and hold the space bar to record, just as holding the mouse button does. This matters for people who work without a mouse.

Today RecordButton is a QLabel that only answers mouse presses and releases, and it emits pressed(PointerButton::Left) and released() from them. A QLabel takes no focus by default, so Tab skips it. I give it a Tab-only focus policy, so a click doesn't take the keyboard away from wherever it is now. Then I handle the space bar: on press I emit pressed(PointerButton::Left), and on release I emit released(). Whatever already listens to those signals probably records without needing any change. The other buttons, check boxes and the list in the windows are being made Tab-reachable at the same pass.

Auto-repeat matters here. Holding space sends repeated press and release pairs, and each would stop and restart the recording, so I ignore auto-repeated events but still consume them. On press I require no modifiers. On release I drop that check, so letting go of space after touching a modifier still stops recording. Every other key goes on to QLabel. A test should check three things: one press and one release per hold, no extra signals while the key repeats, and that other keys pass through.